A crawl is slow in the catalog. Each folder it reconciles is written as its own small transaction, so index pages that many folders share are written again for every folder. Commits already skip waiting for the disk, but the per-folder writes still take a large share of the crawl. The crawl's writes should be grouped so that shared pages are written once. The place a save records must never count a folder whose rows are not yet committed.

Right now CrawlService::start only calls deferDurability() on the crawl's catalog, so commits stop waiting for the disk. After that, every reconcile in walk still commits on its own. The catalog already supports batching: batchReconciliations(window) keeps reconciled folders in one open transaction, and awaitListing() returns a guard that marks a listing as pending from the service. I plan to use both in the crawl. In start, after deferDurability() and inside the same try, I turn batching on with a shared window constant, listingBatchWindow, which I'm adding to the header at 100 ms. If batching throws, the crawl still runs, just unbatched.

In walk, requestNext creates an AwaitedListing each time it issues a list request, so the batch stays open while the next folder's listing is on its way. The guard is reset along with request once the listing returns or fails. I keep it in a unique_ptr so I can replace or drop it without touching the task optional. The ordering that matters is with save(): the mark it writes has to commit the open batch first. Every other write on the connection commits the batch, and beginBatch/commitOpenBatches keep the batches on one thread consistent, so a saved place never counts uncommitted rows. A stop during a listing saves the place with that folder still first in line, which still holds.

The benchmark's reconcileAgain should mirror this: keep one batch open, awaiting the next listing during each folder but the last, commit every 25th folder where the crawl saves, and commit once at the end. A test should confirm that a saved mark never runs ahead of committed rows.